CLineTracker and CQuadTracker each keep their own undo and redo lists. Each has its own copy of the logic that clears redo on a push, reports whether undo is possible, and gives the newest undo step's name. The two copies can drift apart. Both trackers should share one implementation of this undo/redo bookkeeping while keeping the same public behaviour.

Right now CLineTracker holds two UndoStepList members, m_undoSteps and m_redoSteps. PushUndo clears the redo list and calls AppendUndoStep on the undo list. CanUndo checks whether the undo list is empty. GetUndoName, defined out of line, returns the back step's name or an empty string. CQuadTracker repeats all of this line for line. I plan to add a small struct next to AppendUndoStep and kMaxUndoSteps that owns both lists and provides Push, CanUndo and NewestUndoName. I'm using a member rather than a shared base class because the trackers are otherwise unrelated. A member keeps the change local, and it fits with CQuadTracker's copy constructor.

The protected UndoSteps()/RedoSteps() accessors become a single History() accessor. Subclasses or other code that call the old accessors probably need updating, and I still need to check for them. GetUndoName becomes inline, so its .cpp definition goes away. Tests should pin down four things: a push clears redo, the list is capped at kMaxUndoSteps, the name is empty when there are no steps, and CanUndo reflects pushes.